Two problems with the CH375 USB reader. First, if another program already holds the reader, opening it fails silently. The host sees no device and gets no explanation, even though a missing udev permission already gets a clear message. Users should be told, once per device and not at every command, that the reader is in use by another program and that they should close it. Second, a long write currently goes to the reader as a single bulk transfer. The reader takes one frame per transfer, and a frame is never more than 64 bytes, so long writes have to go out in 64-byte transfers. A failed write should still report how many bytes were sent.

Today `openDevice` reports only an access error from `usb_.open`. It reports it once per device, keyed by bus and address in `accessReported_`, because a host asks for the device at every command. If `usb_.claim` fails, the handle is closed and nullptr is returned without a word. The most likely claim failure is `LIBUSB_ERROR_BUSY`, which happens when another program or a kernel driver holds the interface. The user then just sees "no reader". The claim can also fail with an access error, and that should get the same permission message as a failed open.

For the messages, I compute the bus/address key once and reuse it. I add a separate `busyReported_` set next to `accessReported_`, so each reason is reported once per device on its own. A busy report must not suppress a later permission report, and the reverse also holds. The new `busyMessage` follows the form of `accessDeniedMessage`: a fixed snprintf buffer with bus and device printed as %03u. An access failure at claim time goes into `accessReported_`, so a device that fails both ways still says it only once. The existing test asserting that no message appears for a busy claim has to change: it should open twice and expect exactly one message containing "in use by another program", with no handles left open.

For writes, `write` now passes the whole buffer, capped at INT_MAX, to one `bulkTransfer`. Since the reader takes one frame per transfer, I loop and send at most `kTransferSize` bytes at a time. That constant is presumably 64 and must be a uint32_t so the `std::min` compiles; I need to check that. After each transfer I add the clamped `done` to the running count and store it in `*length` right away. A failure partway through then reports what actually went out. I stop with false on any non-success rc, and I still close the slot on `LIBUSB_ERROR_NO_DEVICE` as before. I also stop on a short transfer (`done < n`), because continuing would send the rest of the buffer misaligned with what was really sent. A zero-length write leaves the loop at once and returns true with length 0, as it did before for success.

The test should write 150 bytes and expect three transfers: the first holding bytes 0–63 and the last holding 128–149. Then a second transfer that times out should make the write return false with `length` equal to 64.